The logger window's "Claimed score" caption is hard-coded English and is set only once, when the window is built. When the user switches the interface to Russian, or the language setting is reloaded, that caption stays in English. It should follow the chosen language like the rest of the window.

Right now BuildLayout makes the score caption as a local label and gives it the literal "Claimed score" one time. Nothing keeps a pointer to it, so nothing can change its text later. The window is moving to Qt translators: when a LanguageChange event arrives, each widget sets its own texts again. The rate panel, the known-calls panel and the entry row already handle this in their changeEvent. For the dialog itself, Retranslate is where the note label and the tray get their texts again, so the caption has to go there too.

So I keep the caption as a member, m_scoreCaption, and stop setting its text in BuildLayout. Retranslate then calls tr("Claimed score"). I call Retranslate at the end of BuildLayout so the first text comes from the same place and cannot drift from later ones. That last call reads m_note, m_sessionNote and m_tray. Before it runs I still need to confirm that m_tray is already created and that m_note starts as a valid string. A test should switch the language after startup and check that scoreCaption's text changes.